On the More list's edit screen, moving a module page up with the keyboard works badly. When I Tab to a row's ↑ button and press Space, the page moves up one place, but the keyboard focus does not follow it. It is left behind on whatever now sits where the row used to be, so a second Space moves a different page.

Pressing Space repeatedly should keep raising the same page. The focus should stay inside that page's row as it climbs. When the page reaches the highest place it can take and its row no longer offers ↑, the focus should rest on the row itself. Keyboard users need this to reorder pages.

The edit screen's table rebuilds or re-binds its cells when the order changes, so the cell that held the focused ↑ button probably ends up showing another page's title afterwards. KeyboardFocus apparently keeps the focus on the same View object, or on whatever is at that position. That is why the focus seems to stay put while the page moves away. The fix I have in mind belongs where the move is handled. After reordering, it should find the cell now showing the moved page and focus that page's ↑ again. If that row has no ↑, which happens when it sits just under the fixed settings tab, it should focus the row itself. I prefer this to tracking the focus by table position, because the page's identity is what the user is following.

For the test I reuse openEditScreen and find the quiz row among visibleCells by its label, so I don't rely on a particular index. I Tab until the ↑ button has the focus, bounding the loop by the size of KeyboardFocus::order so a missing stop fails instead of looping forever. Then I press Space three times, advancing half a second after each press to let the move animation finish. After every press I assert that the focused view is the quiz row or lies inside it, and I include the step number in the failure message. After the last step the quiz is second, under the fixed settings tab, so its row has no ↑ and the row itself should hold the focus.

Finally I tap Done and check that orderOf(kQuiz) is 0, so the keyboard moves are stored just like tapped ones. The test needs KeyboardFocus.h included.